The test takeoff's settings (view link, resolutions, axis units, adjustment factors, source cell Sheet1!$A$1 and tablet action) can only be applied to the headless engine owned by the Takeoff fixture. Tests that build a different engine, or their own instance, cannot get the same configuration without copying it. They need one shared way to get it so that their results stay comparable.

The Takeoff constructor configures its own THeadlessDrawList inline. It links the FixedViewSize, sets X and Y resolution to 1000, sets both axis units to 1 and both adjustment factors to 4, points the source at Sheet1!$A$1, and sets the requested tablet action. Because this is written against the member `engine`, any test that wants another engine set up identically has to copy those nine calls. The copies would then drift from the fixture. I'll pull the sequence into a free inline function in the tallyfox::testing namespace. It takes a TJebCustomDrawList&, a const ViewSize& and the TTabletAction, so it works for the base engine type and any view, not only the fixture's concrete members. The constructor then calls it before Add(lines), so the fixture behaves as it does now.

I'm not making it a static member of Takeoff, because callers may not want the warnings sink or the fixed 400×300 view that the fixture carries. One thing to check: SetLinkedControl receives the address of the view, so callers must keep their view alive for as long as the engine uses it. A test should configure a separately constructed engine with the function and confirm it computes the same result for cell A1 as the fixture does.